Surfaces and volumes each carry their own full copy of the same plumbing: the link to the device, the container, the description, the storage with its single lock and change counting, and private data. GetDevice, the private-data calls, GetDesc, and the lock bookkeeping are duplicated almost word for word, so any fix to one has to be remembered for the other. I want that shared behaviour to live in one place and be used by both objects. Observable behaviour, error reporting under the right interface name, and change counting must stay exactly as they are.

Right now Surface and Volume each derive straight from their D3D8 interface and Accounted. Each keeps its own device_, container_, desc_, layout_, format_, lockable_, locked_, lockedReadOnly_, changes_, storage_ and private_. Each constructor sets desc_.Size from the layout and hooks changes_.container to the container's counter. GetDevice, SetPrivateData, GetPrivateData, FreePrivateData and GetDesc are the same in both. The only differences are the interface string passed to reportFailure and the description type. Locking sets locked_ and lockedReadOnly_ and hands out storage_.data() plus an offset. Unlocking rejects a call when nothing is locked and bumps the change counter unless the lock was read-only. Again, only the message text differs between the two.

The duplication exists because the two COM interfaces have no common base carrying GetDesc, and their description structs differ. So I want a class template parameterised on the interface and the Desc type. It derives from Interface and Accounted, and it implements the shared overrides once. The interface name is kept as a member, so reportFailure still says "IDirect3DSurface8" or "IDirect3DVolume8". I considered a non-template base that Surface and Volume would forward to. But then every COM method would still need a forwarding stub in each class, which is most of the boilerplate I want gone. With the template, the overrides land directly in the vtable. The member definitions go in a .cpp with explicit instantiations for the two pairs, so the header stays light.

Lock handling splits into two helpers. takeLock records the lock and its read-only flag and returns the storage base. The caller still validates the rectangle or box, checks the lock state, and adds its own offset, since the geometry differs. releaseLock takes the "not locked" message so each type keeps its own text. The fields the subclasses read, such as format_, layout_, device_, container_ and locked_, become protected. lockedReadOnly_, changes_, storage_ and private_ become private, so only the base's own members touch them.

Surface keeps what is its own: Owner, its refcount, QueryInterface/AddRef/Release, GetContainer, and the childCreated call for kSelf surfaces. That call still runs after the base constructor has set device_. Volume keeps its delegating Release and GetContainer. I need to check that callers of Surface::device() still compile, because that accessor no longer appears among the shared members. I also need to check that anything calling desc(), bits(), changeCount() or markChanged() resolves through the base.

Tests should pin down these behaviours:
- GetDesc returns a Size equal to the layout size for both types.
- A null pointer to GetDevice or GetDesc fails and is reported under the correct interface name.
- A write lock followed by unlock bumps both the resource's and the container's change count; a read-only lock does not.
- Unlocking twice fails.
- Private data round-trips on each type.